Large reports take too long to prepare and use far too much memory. Every page's drawing content is built in full before anything can be shown, printed or exported, so a report of thousands of pages holds all of it at once. Master–detail data is slow because each parent row scans its whole child table. Preview, printing and PDF export should instead build only the pages they actually need. Page breaks, and the contents of every page, must stay exactly as they are today. While a long report is being prepared, the user should see how far it has got.

Today `TPager::Run` opens the first page and emits the title bands. It then walks every data block and emits the summary. Each emitted band is placed straight into `pages_` as finished draw items. Only after that does it clear the row stack and place the page footers on every page. `BuildPages` returns that whole vector, and `PaintPages` and `WritePdf` take a `std::vector<TPage>`. So the draw items of every page sit in memory until the output is done. On top of that, `Walk` finds the child rows of each parent row by reading the entire child table and comparing the child field with the key. That cost grows with parents times children.

I want to split paging into two steps. `Prepare` walks the data exactly as printing does, but for each band that prints it records only the band, its height and a frame. A frame is the table, the row and the index of the enclosing frame. For each page it records the index of the first emit. `Render(index)` then rebuilds one page from that record. `UseFrame` follows the parent chain and reverses it, so the context stack is what it was during the walk.

Storing a parent index per frame is much cheaper than copying the whole stack per band. Re-walking the data for every requested page would be simpler, but it costs a full walk per page.

The subtle part is matching the old output exactly. In the old code, `NewPage` was called from `Emit` while the context held the rows of the band about to be placed. So the page header's conditions and fields saw that band's rows. On the first page the stack was empty. `Render` therefore uses frame -1 for page 0, or for a page with no emits. Otherwise it uses `emits_[first].Frame`. `NewPage` during `Prepare` still evaluates header conditions against the live context, so the header heights used for breaking agree with what `Render` draws. Footers run with no rows, as they did after `context_.Stack.clear()`.

For the details, `RowsWith` builds a hash per (table, field) the first time it is needed and keeps the table's row order. `Walk` copies the returned row list before iterating, as a guard while deeper walks build indexes for other tables. An absent key yields an empty list. Blocks with no parent or no child field still visit every row. The index map is dropped once `Prepare` finishes, since drawing does not need it.

Progress is reported through a callback. The total is the row count of each distinct table, gathered with `CountRows`. The callback fires every 512 visited rows and every 16 pages found, then once at the end with done equal to total. Done is clamped, because a detail table without a child field can be visited once per parent row.

Callers need to change as well. `TPagedReport` wraps the pager behind a pimpl, and `TPageSource` lets `PaintPages`, `WritePdf` and the printing code pull pages by index. `PagesOf` adapts either a vector or a paged report. `BuildPages` stays, built on the new class. The preview probably needs a view that draws only the visible pages and keeps a few pictures. That still needs a look together with the progress dialog.

Tests should pin several things:
- `BuildPages` gives identical items for reports with data-dependent page header conditions, breaks inside details, and footers.
- There is at least one page.
- `Page` returns an empty page for out-of-range indexes.
- Detail rows keep table order.
- The last progress call reports done equal to total.
- A PDF gets as many pages as `PageCount`.